The settings-loading code does not match the layout the project's formatter produces. The integer key table puts one entry per line, and the text-key read loop is split over two lines. Because of this, running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter so that later edits stay clean. Behaviour must not change.

Right now kIntKeys lists Quality, Width, Height and Percent one entry per line, with MaxKB after them. In LoadSettings, the kTextKeys loop body sits on its own line under the for statement. The bool loop and the int loop are written differently from each other. The bool loop already fits on one line, while the int loop wraps because its clamp expression is long. The formatter's column limit is probably wide enough for the text loop to fit on one line too. The formatter also packs short aggregate initializers two per line in the int table. The entries and values stay exactly as they are, including the bounds 1 to 100, 1 to kMaxSide and 0 to kMaxKB.

I'd rather re-run the formatter than hand-tune the layout or add formatter-off guards around the table. The formatter's output is what every later run will expect, so matching it is one way to avoid churn. This is whitespace only. The keys, their order, the clamp ranges and the Mode clamp to 0..5 stay the same, so there is no new behaviour to test. A quick check that the file compiles and that existing settings round-trip tests still pass is enough. Other files may need the same pass.